Labels across the app take their text from user data such as customer names, nicknames, times, titles and placeholders. They currently guess whether that text is rich text, so a name containing markup-like characters can render as formatting instead of literally. Every label should show its text exactly as given.

In this file, rowLabel builds a QLabel and only sets its object name, font and interaction flags. The QORCustomerInfoView constructor creates m_nameLabel the same way, with a name, bold font and centred alignment. Neither sets a text format, so QLabel keeps its default Qt::AutoText. Under AutoText, Qt guesses whether a string is rich text, so a customer name or row value containing something tag-like can be treated as HTML. That data comes from users, so the guess is unreliable. I could escape strings at each setText call, but there are many call sites and any new one could forget. Pinning Qt::PlainText where each label is constructed fixes the label itself.

The same pattern appears in shared helpers like Labels::make, plainLabel, whiteLabel and LVPlaceholderText::install, and in the cells, navigation title and TextAnimationLabel. Each of these needs the same one-line setting so nothing still falls back to auto-detection. Labels with fixed text, such as glyphs or the "分享到" title, get it too, which keeps things consistent and should not change how they look. A test should set a name like "<b>x</b>" on these labels and check that the literal characters are displayed.